If someone edits, deletes or moves the sensor notes file while a coefficient write is under way, the write may settle its note against what the file held when the write began, not what it holds now. Hand edits could be lost, or the write could report a note problem. When a write finishes, the notes file should end up as it stands at that moment, plus this write's own outcome. A cut-off write must still leave its "unconfirmed" line. A file moved elsewhere must be left untouched. Nothing a person put in the file should be lost.

A coefficient write already leaves a note before anything goes out. The moved-away file still holds "1234 lr unconfirmed", so that line is on disk by the time "W16 30" is sent. Once the read-back settles, the note is either cleared or kept. If the write was cut off, the link is lost at W17 and the unit is in doubt. Then the line stays, and the next connection to that unit refuses to stream. What I cannot yet trust is how the settle step treats a file that changed underneath it. It probably works from a copy taken at the start of the write, or it assumes its own line is still where it put it. Either way, a person who edits the file by hand during the write can lose their edit, or can make the write complain about a problem that is not real.

The fix I want is for settling to read the file as it is at that moment and make only this write's own change there. If the write is whole, that means dropping the write's line if it is present. If the write is cut off, it means making sure the line is present. Everything else in the file stays as found. When the file is gone, settling works from an empty file with the header, so the first rows expect just "Kavren sensor notes 1\n" at the end. When the file has been moved, I act on the path and never follow the old file. The moved copy keeps its contents, including the unconfirmed line it already had.

The code offers two other routes, and I don't take either. One is to hold the notes lock for the whole write. That does nothing against a person, because a hand edit, removal or rename ignores the lock. The other is to follow the open file instead of its name. That would touch a file the person deliberately moved aside, which is exactly what must not happen.

Four edge cases matter. If the line is taken out and the write is whole, there is nothing to drop, and that must not count as a note problem. If the line is taken out and the write is cut off, the line has to come back, or the next connection would stream into a unit whose coefficient is in doubt. If the file is replaced with another unit's note, that "300 ap unconfirmed" line stays, and this write's line is added after it only when cut off. If the file is removed and the write is cut off, the file is made anew holding only this write's line.

The test runs a row table, with a fresh fixture for each row. Each row's change hooks into the port's onCommand callback and fires as "W16 30" goes out, so it lands partway through the write. Cut-off rows fault "drop W17". After readBack, each row checks four things: noteProblem() is empty, the notes on disk (marks aside) match the row's expected text, any moved-away file is unchanged, and a fresh LinkFixture loaded with the device image connects exactly when the write was whole. The test needs fstream to rewrite the file by hand.

I also want to look at whether other users of the settle path, such as nulling the offset, share the same stale-copy assumption. If they do, they should get the same treatment.